When the journal settles an interrupted rename, it trusts whatever temporary name the journal recorded and will move that file back onto the old name. A damaged or corrupted journal could therefore rename an unrelated file. Recovery should only ever touch the temporary name the move itself would have used.

Today SettleTarget, when a target has a new_path, checks only that target.temporary is non-empty, that it is listed, and that neither the old path nor new_path is listed. It then moves the temporary back to target.path, or on failure onto new_path. Nothing ties target.temporary to the move, so a garbled journal entry could name any file and cause it to be renamed. I want to recompute the expected name: the directory of new_path, up to and including the last backslash, followed by MoveTemporaryName(new_path). Recovery should proceed only when the recorded temporary equals that exactly. I use the shared MoveTemporaryName helper, not a copy of the naming rule, so both sides cannot drift apart.

A new_path with no backslash gets no recovery at all. An empty temporary simply fails the comparison. This assumes the move builds its temporary next to new_path and that FindLastChar returns npos when nothing is found. Both still need a check against the move code. Tests should show that a journal naming an unrelated existing file leaves it untouched, and that a real interrupted move still settles as before.